When a recording selection starts, the selection surface has nowhere to show the recording options bar. The picker can already be in a "preparing recording" state, but the surface offers nothing to act on, and Return and Enter are simply swallowed. The surface should show the options bar centred on it, sized to the surface with a capped width, and draggable while staying inside a margin. Continue, Return and cancel should be wired to the picker so the user can record the whole screen, drag an area, or back out. Without this, recording cannot start from the overlay.

Today the selection surface knows about the picker's preparing-recording state only through the `isPreparingRecording()` comment on the interface, under which presses and drags are ignored and no legend shows. The key handler for Return and Enter returns straight away, and its comment already says only the options bar continues with these. So the surface itself owns no bar, and nothing reaches the picker's new `continueRecording(mode, surface)` entry point or its `recordingOptions()`.

I will have the surface own the bar as a child widget, held in a `QPointer`, together with an offset of the bar's centre from the surface's centre. Storing an offset rather than an absolute position lets `placeRecordingBar()` run again from `resizeEvent` and keep the bar in the same relative place. The width comes from a static helper: the surface width less two 24-point margins, floored to steps of 8, capped at 440 and never below zero. Making it static and public keeps it easy to test on its own. I looked at having the picker position the bar, but each surface has its own geometry and its own frozen frame. It sets the bar opaque when there is no frozen frame (or no picker), so the placement belongs here.

The bar's callbacks capture a `QPointer` to the surface, not `this`, because the bar can outlive a surface call in a queued click. Drag calls `moveRecordingBar`, which ignores non-finite offsets, re-places the bar so its geometry is current, translates it, clamps it to 24 points inside the surface on both axes, and turns the result back into a centre offset. Continue calls a private `continueRecording` that does nothing unless the picker is still preparing. For `area` it hides the bar first and then asks the picker to continue, matching the interface's note that `area` takes the bar down everywhere. Cancel finishes the picker with no target.

`hideRecordingBar` is tricky because it can run inside one of the bar's own button handlers. Deleting the widget there would free it under its own click, so I hide it, call `deleteLater`, clear the pointer and reset the offset. `showRecordingBar` hides any existing bar first and returns early for null options, so showing twice never leaks a second bar.

For Return and Enter I act only on a first press, not an auto-repeat, so a held key does not fire twice. The surface asks the picker for its options and continues with the options' capture mode. Afterwards it hides its own bar only if the picker has gone or is no longer preparing. The `screen` mode ends the selection, while `area` should already have taken the bar down through the picker. Re-checking `m_picker` after the call matters because finishing may tear things down.

Tests should pin down the width helper at small, mid and wide surface sizes, including zero for tiny surfaces and the 440 cap. They should check that a fresh bar is centred, that drags clamp to the margin on every edge, and that a NaN offset leaves it in place. They should also cover that auto-repeated Return does nothing, that Return in screen mode finishes and removes the bar, and that cancel finishes with no target. The header needs the new declarations, the `resizeEvent` override and the members. The picker side still needs a look to confirm it calls `showRecordingBar` on each surface.